The wait-for-next-event call (AwaitEvent) has no test pinning down how it behaves. It should hand back an event that is already queued straight away, and when the queue is empty it should sleep until something arrives, such as a timer tick, rather than spin or return early. Programs that block on input or ticks rely on exactly this.

The timer tests so far only exercise a timer's own Wait, checking that ticks are never early. Nothing covers the queue-level AwaitEvent, which is what a program's main loop would block on. I want one test that covers both halves of its contract. First I emit a key-down event with data 65 via NewEvent, then start a timer at 50 per second, which is one tick every 20 ms. I do it in that order so the key-down is deterministically first in the queue. The first AwaitEvent must return EVENT_KEYDOWN with CurrentEventData 65, without waiting. The second must block and return EVENT_TIMERTICK.

To show it really slept, I record ElapsedMillis before the first await and require at least 20 ms to have passed. I also check that CurrentEventSource is the timer and that the tick data is at least 1, not an exact count. Finally I check that QueuedEventCount is 0, so no stray event is left behind. The test needs the event queue header. It also has to Stop the timer so ticks don't leak into later tests.